Reading a block from a mass-storage unit does not behave properly at the end of the image file. If a block is only partly in the file, the bytes after the file's end come from whatever block the unit's buffer last held. If a block starts at or past the end of the file, including any block of an empty image, the read "succeeds" and returns stale buffer contents.

Wanted: a block that does not exist returns the I/O error status and leaves memory untouched. A last block cut short by the file's end is padded with zeros. Guest software should never see data from another block.

Today ms_command seeks, then calls fread into u.block and ignores how many bytes came back. It only errors when ferror is set. A short read therefore leaves the tail of u.block holding the previous block, and a read returning zero bytes looks like success. Either way u.cached is set to 1 and ms_copy_out copies the buffer to memory. The existing test ShortReadKeepsTheEarlierBuffer even pins down the leftover behaviour, so it has to be rewritten.

I will keep the count fread returns. If ferror is set, or the count is 0, I set ms.status to MS_IO_ERROR and return before u.cached is set and before ms_copy_out. I will call clearerr on both paths so EOF does not stick. Otherwise I fill u.block from the count to the end with zeros, which needs <algorithm> for std::fill. I considered padding whole-file reads or checking the file size up front, but the fread count already says everything. A block starting exactly at EOF reads 0 bytes and so fails, which is the boundary I want.

The test should check three things. Block 1 of a 612-byte image comes back as 100 file bytes and then zeros, with status 0. Blocks 2 and $FFFF give status $27, leave pre-filled memory unchanged, and keep cached at 0. Block 0 of an empty image also gives $27.